The card-matching game reads each character's reading from the book's files every time it deals. It also carries its own copies of code for reading best scores, laying out buttons and drawing random characters. Other games need the same logic. The verses and readings should be loaded once, and the shared pieces should live in one place.

Today game01Frm fills a verses_ vector by calling core::getVerse once per verse up to curVerse. Each call re-reads the book file. Readings come from getCharReading, which reads its own file on every call. The screen also parses data.txt into a fixed array of three best scores and parses "butn:" lines from pos_size.txt by hand. rnd reseeds app.random itself, and a kMaxDraws limit guards the random drawing. Much of this is general. Any screen that deals characters needs verses with their readings read once, and the score, layout and drawing helpers belong in a shared kit.

I'll hold a core::VerseBook in book_ in place of the bare verses. It keeps verses and readings side by side, and an out-of-range lookup gives 0 or "" instead of failing. The line parsing in getVerse and getCharReading moves into helpers that VerseBook::read can reuse, so the results should stay identical. bestScores becomes a std::vector because the kit reader returns a vector sized by the caller. saveBestScores leaves this class, and its callers still need a look. Tests should check that VerseBook agrees with getVerse and getCharReading for every verse, including odd and even verses and the last reading field that runs to the end of the line. They should also check that a missing data.txt still yields three zero scores.